Every structural change to the job tree pays for heap allocations that serve no purpose. Posting an add, move or removal task takes a reference on the job in a way that allocates a separate count block. Committing an attach or move, or dropping a child, builds its walk hook as a heap-bound callback, which costs two allocations per change. Trees that change often therefore churn the allocator. The aim is for these paths to stop allocating while keeping ownership and walk behaviour exactly as they are.

Today GLibJobTask holds its job through ref_ptr<GLibJob>, and PostTask fills it with ref_ptr<GLibJob>(job) for both m_pending and m_removals. A ref_ptr allocates a count block, yet GLibJob is an IUnknown and already carries its own AddRef/Release count. So I'll write a small move-only holder that calls AddRef on construction and Release on Reset or destruction, with copying deleted, since tasks only move through the vectors. Reset clears the pointer before it calls Release. The release can run the job's teardown, and that code may read this same task, so it must already see the hold as empty. Move assignment checks for self-assignment before resetting. The holder's inline bodies have to come after the GLibJob class definition because they call its members. The struct only needs a forward declaration. Callers that read task.job as a pointer probably need to use Get() now, and that still needs a look.

The walk hooks come from GLibMakeCallback, which binds on the heap. WalkPreOrder and WalkPostOrderReverse only invoke the hook and never store it, so binding it on the caller's stack with GLibClassCallBackProc_mv1 is enough. A test should show that jobs are still released once their tasks are consumed. It should also show that a release which tears down during Reset does not touch a freed hold, and that attach, move-in, move-out and detach hooks still run in the same order.